In the TCC wizard, a screen reader cannot tell several controls apart. Both plots have a checkbox captioned "Temperature". Each coefficient's scroll bar is read with the same name as its text box. The four axis value labels of each plot are read as bare numbers, with no hint of which plot or which end of which axis they belong to. When a value label is too narrow, only the cut-off text is read. The Max - Min buttons have no tooltip. Every control should be read distinctly and completely, and the Max - Min buttons should explain what they do.

Today `showValue` for a `QLabel` elides the text to the label's width, or to its minimum width when the width is still zero. It puts the full text only in the tooltip. A screen reader reads a label by its displayed text, so a shortened value is heard as shortened. I want to keep the displayed text in a local variable and compare it with the original. If they match, I clear the accessible name so the reader falls back to the label's own text. If the text was cut, I set the accessible name to the full string. Clearing it on every call matters: a label that was elided once and later gets a short value must not keep announcing a stale long value.

In `buildPlot`, each plot builds four fixed-width labels, `lblYmin` and `lblYmax` among them, with the same naming pattern for both plots. As numbers alone they say nothing about context. An accessible description of the form plot title, then which end of which axis, fits well, because it leaves the value as the name. I'll add a small text helper that takes the plot title and the index. Its order of ends (bottom, top, left, right) has to match the order of the labels' object names. Index 0 is `lblYmin` aligned at the bottom and 1 is `lblYmax` aligned at the top, so those match, and the other two should be the time or temperature minimum and maximum. I should confirm that against the names table.

The two temperature checkboxes share the visible caption `TCCText::Temperature`. That caption is fine on screen because the plot above gives the context, but a reader hears it twice with nothing to tell the boxes apart. The `named` helper already takes an optional third argument, which it probably uses as the accessible name since the coefficient edits pass their caption through it. I'll pass one name for the uncompensated plot and another for the compensated one, and leave the caption as it is.

In `coefficientRow`, the edit and the scroll bar both receive `caption` as their name, so "FTCC1:" is heard twice for two different controls. Rather than writing a second set of strings for each coefficient, I'll derive the bar's name from the caption. The helper drops a trailing colon and appends " arrows". This keeps the two names tied together when captions change. The Max - Min buttons, both the FTCC1 one and the one built for each other coefficient row, get a shared tooltip. It says that the search varies FTCC1 and leaves the other coefficients where they stand, which the short caption cannot say.

A few edge cases. When `showValue` runs before layout, the width can be zero, so the minimum width is used. With the axis labels' fixed widths, elision is likely for long numbers, which is exactly the case the new accessible name covers. A caption without a trailing colon still gets " arrows" appended, with nothing removed. Setting a description does not change the name, so a value label is still heard as its value.

A test for the wizard should follow the pattern of the calibration window test that checks every control is read by a human name. It should check that no line edit, button or scroll bar has an empty name or one equal to its object name. It should also check that the two temperature checkboxes and each edit and its bar have distinct names, and that every axis label has a non-empty description. Finally, it should check that a label given a value too long for its width reports the full text as its name, and that a short value reports the displayed text.